When the browser is opened and holds the keyboard, the letters a player types are lost. The same happens after clicking a result row or a category in the rail. A player who opens the browser and starts typing is trying to search, so those letters should go into the search field. The field should keep the focus for the rest of the word, and Return should load the first match. Keys pressed with Ctrl or Alt must still reach the editor for undo, scaling and similar, and must never start a search.

BrowseView::keyPressed currently handles Return, which loads the selected result through impl->requestLoad, and a few navigation keys. Any other key falls through to return false. When the view itself, or a row or category it has just taken the focus from, holds the keys, a typed letter goes nowhere. The search field only receives text once it has the focus, and nothing gives it the focus. The fix belongs in that same keyPressed.

If the key has a printable text character, I hand it to the search field. That means above space and not DEL, with no Ctrl, Alt or Command held, and only when impl->search exists and is showing. I grab the field's focus, move the caret to the end so any existing text is extended rather than overwritten, insert the character and return true. After that the TextEditor owns the keys, so the following letters go in normally and Return is handled by the search path. I could instead forward the KeyPress to the editor, but that depends on its internal handling. Inserting the character explicitly is more predictable. Letting modifier keys through matters because Ctrl+Z and the scale shortcuts must still bubble up to the editor. That is also why I return false for those keys. I leave bare space unclaimed, since it may have other meaning.

The test should cover the three ways the browser holds the keys: focused as opened, after a click on a result row, and after a click on a category. Each time I clear the search and confirm the field does not have the focus. I check that Ctrl+Z is not consumed, then type "deep". I then expect the text to read "deep" with one result and the field to have the focus. Finally, Return should make the host's first call start with loading factory deep_sub.xml.